When a very large Python integer crosses into the VM, its resource-unit cost is only charged after the full hex string of the number has been built. A huge integer therefore makes us do work and allocate memory before the budget can refuse it. The cost should be checked, and a refusal made, before any text of the number is produced.

Right now int_from_python takes the fast path when PyLong_AsLongLongAndOverflow fits. Otherwise it calls PyNumber_ToBase(obj, 16), pulls out the UTF-8, strips the "0x" or "-0x" prefix, and only then runs vm_check_units(1 + (digits.size() + 15) / 16). That formula is one unit per sixteen hex digits, so one per 64-bit word. The trouble is the order: producing the hex string is itself proportional to the size of the integer, so the budget check comes too late to prevent that cost. I want the same count of words worked out from the number itself. Calling bit_length on the object gives the magnitude size without building any text, and 1 + bit_length / 64 + (bit_length % 64 != 0) is the same ceiling as the digit-based formula.

There are edge cases. If bit_length raises, or the PyLong_AsUnsignedLongLong conversion fails (a -1 result with an error set), that is a host failure. bit_length ignores the sign, and that matches how digits skips the minus sign. A test should cover two things: that a large integer over budget fails on units before the hex conversion, and that one exactly at a 64-bit word boundary is charged the same number of units as before.